Three problems come up when installing a client into an existing game folder.

A game or versions folder that can be written but not read fails the install with "failed to open …: Permission denied". The install should still complete there, without a lock, and say so.

An immutable or append-only versions folder or version folder is only found out partway through. The install should refuse before it removes or makes anything, and name the flag and the folder.

When root installs into a user's folder, what it makes or replaces ends up root's. It should stay the user's.

Today the install opens the target folder to take its lock. When that folder has mode 0311, so it can be searched and written but not listed, the open fails. The error surfaces as "failed to open <canonical game>: Permission denied", and the test for interrupted installs pins this down as a failure that changes nothing. That is stricter than it needs to be. The lock only guards against two installs running at once, and we already go on without one on file systems that have no locks. A folder we cannot open for reading should be handled the same way. We give a "Going on without a lock on <folder>" notice and carry on, because the install can still do its work. So that failure case has to leave the interrupted-install table. A separate test should then cover the game folder at 0311 and the versions folder at 0333, the latter both with and without a profile. It should check that the completion text appears and the notice names the canonical folder. It should also check the listings of versions and of the 1.9.4-gen1 folder, and whether the profile was written. When the test runs as root, it must first give the temp dir to uid 65534, or root would read the folder anyway.

The immutable and append-only check currently covers only the profiles file and its folder. Flags on the game folder itself, on versions, or on an existing version folder are probably only hit when a rename or a write fails. By then things may already have been removed or made, including temporary files or set-aside folders. I want that preflight to extend to those folders, and each case needs its own message. An immutable game folder gets a write error on the profiles file saying "its folder … is immutable". The versions folder gets "failed to write <versions>: the folder is append-only/immutable". A version folder, whether the 1.9.4-gen1 folder or the loader's folder, gets "failed to replace <folder>: the folder is …". The existing "changes nothing" assertions in that test then pin down that no temporary file or folder is left behind. The comment above the test should be widened to say so.

For ownership under root, chowning the whole tree after the install is the obvious route. But it would race with other writers and could follow links. Giving each new file or folder the owner of its parent, through its open descriptor, avoids both. That includes each folder we create on the way to a target, so directory creation has to go step by step with mkdirat and an openat that does not follow links. Replaced files keep their old owner and group. Nothing is given away when the parent belongs to root, and a failed fchown should only be logged at debug level, not treated as fatal.

The root test sets up a user-owned game folder twice, once fresh and once over an old install. It sets the profiles file to 0640. After the client install it walks the folder with lstat and expects every entry to be owned by 65534 in both uid and gid. It also expects the profiles mode to still be 0640 and zelk.jar to exist. Then it makes a prism instance into a user-owned instances folder, once as a folder and once as a zip, and expects both to be the user's.

The server installer needs the same treatment and the same kind of test. A replaced server.jar and the launch archive must stay the user's across two rounds.

Replacing whole version folders goes through a set-aside step. That step needs to put back a set-aside folder whose target is missing and never treat one as a leftover, and the files tests should cover that. The set-aside name has to fit the length limit without cutting a UTF-8 character in half, and long names cut to the same length must still differ.